The views paint free time ahead, time already past and the selected item in fixed colours that users cannot change. Like the other view colours, these three should be adjustable in the colour settings, kept across sessions and reset to their current look. The command-line settings tool should also be able to show them, with their defaults when unset. Users who dislike the fixed tints, or whose backgrounds clash with them, have no other way round them today.

This file handles the command-line view of settings. It lists its colour keys in kColourKeys, which today holds the background, normal text, fluid, unscheduled and done colours. Value() reads a colour through ReadColour, falling back to the matching ProgramSettings default when nothing is stored. Meanwhile the view style sets freeTime, pastTime and selection as fixed QColor values. I am adding key::kColorFreeTime, kColorPastTime and kColorSelection as persisted settings whose ProgramSettings defaults match those fixed tints exactly, so nothing looks different until a user changes them. This file then has to list the three keys and map each one to its default. Otherwise the CLI would not treat them as colours, or would return a wrong fallback for an unset key.

The fallback is a chain of ifs keyed by name, so each new key needs its own line. A missing line would probably leave fallback at whatever it starts as. Elsewhere the colours flow through DisplayOptions, ViewStyle, ApplyDisplaySettings and the dialog, where they are backgrounds rather than ink and must not trigger the contrast warning. The test should pin that down, along with reloading the chosen values and resetting to the defaults.